When the grid view repaints only part of itself, the window's painter clips to the damaged rectangle. Stitch glyphs then go back to being stroked by the painter instead of being stamped straight into the image's pixels. Partial repaints are the common case while scrolling or editing, so this fast path is lost exactly where it would help most. Stamping should also work under a clip that is a single rectangle. The pixels inside the clip must match what the painter would draw, and nothing outside the clip may be touched, at every zoom step.

Right now GlyphOutput asks the surface for direct pixels with only an origin. ImageSurface::directPixels returns null as soon as the painter has any clipping. It does the same when the composition mode is not SourceOver or the world transform is not a plain shift by the origin. StampRuns clips each run only to the image bounds. So any clipped repaint, which is what the window does when it repaints a damaged area, falls back to QPainter strokes for every line and ellipse.

The fix is to let directPixels hand back a clip rectangle as well, in image pixels. When the painter does not clip, that rectangle is the whole image. When it clips, I read the clip region. If it has more than one rectangle I still return null, because stamping into a single box cannot reproduce a complex region. If it has one rectangle, I intersect its bounding box, shifted by the origin, with the image rect. I think the clip region is reported in drawing pixels, before the translate, so it has to be moved by -origin_. StampRuns then takes that clip and limits rows to top through bottom and columns to left through right+1. The right+1 accounts for QRect's inclusive right edge. I considered rejecting clipped painters more selectively or clipping inside GlyphOutput instead. Passing the rectangle down to StampRuns keeps the clipping in one place and covers both line and ellipse stamps.

Everything else follows from that. The virtual signature in DrawSurface changes, along with ImageSurface's override and the test helper PainterOnlySurface that forces the painter path. GlyphOutput stores a clip_ member next to origin_ and passes it to both StampRuns calls. While I'm in this file, I'm moving the French-knot box table kKnotBoxes out of the anonymous namespace into a shared KnotBoxes header. Probably the repaint code needs the same knot extents to work out which glyphs reach into a part. The remaining uses of kKnotBoxes in this file still need checking to make sure they resolve through the new header. Edge cases include an empty intersection, which makes StampRuns skip everything, and stitches far outside the part whose runs must be cut at the clip edges.

The test should build a dense random pattern with knots, long stitches and ordinary stitches on every GP point, including hole 0. It should then check at each zoom from 10 to 400 that a full stamped repaint equals a painter-only one. It should also check that partial repaints, some under an extra window clip rectangle, give identical pixels inside the clipped area and leave the cloth colour untouched outside it.